In a play session, the move command refuses some moves that the rules allow. This happens when the card sits fanned below the table's visible edge, because such a card cannot be dragged. A scripted or replayed move of a legal card should succeed wherever it lies, and should still be refused when the rules forbid it.

Right now PlaySession::move parses the card text and the target pile name and returns "refused" if either fails. Otherwise it hands the pair to PlayMove on the engine and reports "ok" or "refused" from that alone. PlayMove probably goes through the same drag path a player would use. A card fanned below the table's edge can't be grabbed that way, so a move the rules allow is still turned down. A replayed solution or a script that names such a card then stops partway.

I'll keep PlayMove as the first attempt so that ordinary drags behave as before. Only when it fails do I ask IsLegalDrag, from solver/solution_replay.h, whether the rules permit the card onto that pile. If they do, I call engine.MoveCard with PileName(*pile) to move it directly. Checking legality first matters, because MoveCard alone may not enforce the rules, and illegal moves must still come back "refused". Tests should cover a legal move of a card below the edge, which should return "ok", an illegal move of such a card, which should be refused, and an ordinary drag, which should be unchanged.